The ShowLoop tests create an App and call init, but they leave the process working directory wherever the test runner happened to start it, and they never tear the App down. App initialisation probably depends on runtime files found through relative paths, and leftover state can leak between tests. Make these tests pass regardless of launch directory and clean up after themselves.

Both ShowLoop tests grab the shared test window, build an App and a HostWindow, call app.init with them, drive the loop, check frameCount and either the latched escape key or the quit request, and then reset that window flag. Nothing sets the working directory, so if init now loads assets relative to the current directory, it only works when the binary is started from the right place. And the App is simply destroyed at scope end without shutdown, which likely leaves resources tied to the shared RenderWindow alive for the next test.

I'll switch the current directory to TORK_RUNTIME_DIR, which is presumably a compile definition the build passes in (the build setup still needs a look to confirm it), before constructing the App, using std::filesystem so it stays portable. Doing it per test rather than in a global fixture keeps each test self-contained. At the end of each test I call app.shutdown(), after the window flags are cleared. The tests should still pin the existing expectations: escape gives zero frames and stays latched, closing gives one frame and a quit request.